When a CPET export does not state the athlete's sex, the import quietly treats the athlete as female. It also drops columns whose unit it cannot convert, and the user is not told. Both gaps should become visible so the user can fix sex and check missing data.

Today TCpetSource only carries Maennlich, and it defaults to false. When a cart export has no sex field, that cannot be told apart from a real "female". The false then travels through TCpetReader::takeSource into TStammdaten and into the test header, so reference values can be computed for the wrong sex without any notice. Columns the reader knows but cannot convert from their unit leave only a hole in Present, so the reason the data is missing is lost. I add a SexKnown flag next to Maennlich instead of making Maennlich tri-state. A tri-state value would touch every consumer of the bool, while a separate flag keeps the existing field as it is. I also add a LeftOut list holding "title [unit]" entries, which the user can read directly.

Whatever parses the export still needs a look. Every place that sets Maennlich must also set SexKnown, and every place that skips a column for its unit must append to LeftOut. On the receiving side, takeSource copies both values into Stammdaten.SexKnown and LeftOutColumns, and the raw import turns them into warnings. Tests should check three things. An export with a sex field gives SexKnown true for both male and female. An export without one gives false and produces the warning. A column in an unsupported unit shows up in the left-out list with its title and unit.